The fuzzer for the parameter-file reader reports a false mismatch whenever an accepted file contains relative paths. The file reader resolves them against the file's directory, but the memory and piecewise reads leave them as written. The three reads should compare equal after accounting for this.

The harness reads the fuzz input three ways: from the file into current, from memory into fromMemory, and in pieces into inPieces. It then checks that all three are equal. Reading from a file probably resolves relative paths against the file's directory, while the memory and piecewise readers have no directory to resolve against. So any accepted input with a relative path trips "file, memory and pieces read differently" even though the parser behaves correctly.

I would rather not strip the resolution from current or compare with paths ignored. That would weaken the later checks, which run against current as the file reader produces it. Instead I apply the same resolution to fromMemory and inPieces, using ResolveAgainstFile with InputPath(), just before the equality check. This mirrors exactly what the file reader does, so the comparison still catches genuine parsing differences. I need to confirm that ResolveAgainstFile exists with this signature and does the same thing the file reader does internally. Absolute paths and values with no paths should pass through unchanged. I also update the header comment so it describes this rule.